When a client sends "Expect: 100-continue" and the server refuses the request before the body arrives (for example a 404), the connection is kept alive. The client may or may not send the body anyway, so later requests on that connection can be misread. Such a refusal should close the connection, and a test should cover it.

Today the connection decides whether to close after a response from several things: closes_connection() on the response, a missing keep-alive, shutting_down_, and framing_lost. None of these covers a request that asked for 100-continue and was answered with a final status while its body was still pending. RFC-wise the client may then send the body or skip it. If we keep the connection open, we cannot tell whether the next bytes are that body or a new request line. Guessing, or reading and discarding the body, would stall on clients that never send it. So I will also close when body_pending and expects_continue are both true. The reply carries "connection: close", so the client knows what happened.

The existing test in the Framing suite already checks the happy path, where the client is told to continue and gets 200. I am adding a second connection to that test. It posts to /nothing with Expect: 100-continue and Content-Length: 5, and sends no body. The test reads to EOF and checks that the reply starts with "HTTP/1.1 404 Not Found", with no interim 100 before it, and that the reply contains "connection: close". Reading to the end of the stream also shows that the server actually closes the connection.